The sun position screen shows the sunrise time but not the Brahma muhurta, the pre-dawn window many users time their practice by, so they have to work it out by hand. It should appear on the main form under the sunrise time. The calculated place should also be kept across starts.

ShowSunPosReport fills the report text from SunPosReportLines and then sets lbGeoLocation and lbSunRaiseTime. The report lines now carry a Brahma muhurta line after sunrise, or after the "the sun never rises" message. The form itself also has a place for that window beyond that report text. The header now declares lbBrahmaMuhurta under the sunrise time, and the layout code builds it with a "--:-- – --:--" placeholder. So here I only set its text from BrahmaMuhurtaText(r). That is the same helper the report uses, so the label and the report can never disagree, and when r.errmsg is set it gives the dashed text rather than bogus times. I include astro/BrahmaMuhurta.h for it.

The header also declares RememberCalculatedPlace, called "after a report" so the stored place follows. ShowSunPosReport is the point where a report is done, so I call it last with the longitude and latitude just used. Tests of the text itself pin down its rounding, times across noon and the no-sunrise case. The form wiring probably needs at most a check that the label matches the report line.